Pressing Enter in the calendar should be handled by the calendar and go no further. Today the test suite still treats Enter as something that is also reported outward through the calendar's KeyPress signal with code 13. The host form should not be left to react to an Enter the calendar has already dealt with. Escape should keep reaching the calendar's handler as it does now. The colour check for the selected day should also stay covered while the tests share setup and cost less to run.

The keyboard test sends a Return key event straight to the calendar and checks that the event is accepted. It then presses Escape and expects the event log to show "down 13/0" and then "down 27/0". It also attaches a QSignalSpy to Calendar::KeyPress and asserts that the first emission carries 13. That last assertion treats the outward KeyPress report of Enter as required behaviour, which is the opposite of what I want. The calendar's own handler should consume Enter and stop it there. So I drop the spy and its assertion, and I reword the comment to say that Enter stops at the calendar. The accepted flag and the logged "down" entries still show that both keys reach the calendar's handlers. The code that emits KeyPress probably needs a matching change in the calendar itself, and I still need to look there. If the signal stays for other keys, a check that Enter produces no emission would be worth adding later.

Separately, paintsInTheTitleColours builds its own Calendar and sets the same date, 14 February 2024, that mouseChoosesDaysAndMonths already uses. Its lambda also calls grab() once per pixel it reads. I fold the check into the mouse test, right after the value is set and the log is cleared. There I take a single grab and read two pixels from it. The selected day's cell should be blue, because &HFF0000 is blue, and cell 0 should be white. The check has to run before the clicks, since the first click moves the value to 29 January.